Several timing and size limits in the monitor thread class are plain in-class constants. When code uses them by reference or address, for example passing one to std::min, the link can fail with undefined references. They should be usable anywhere, with no extra definitions elsewhere.

MonitorThread declares PASS_SLEEP_SECONDS, SEND_WAIT_MILLISECONDS, RESPONSE_WAIT_MILLISECONDS, MAX_RESPONSE_BYTES and MAX_RESPONSE_SECONDS as static const members with in-class initializers. Those are declarations only. As long as every use is folded to a value, that works. Once a use odr-uses one, such as binding it to a const reference in std::min or std::max against a size_t or long, the program needs an out-of-class definition, and there is probably none. The failure can depend on optimisation level, which makes it easy to miss.

I could add definitions in the source file. That splits each constant across two places. Making the members static constexpr keeps each value in one spot. Under C++17 it also makes them implicitly inline, so no definition is needed. I still need to confirm the build uses C++17 or later. If it does not, definitions would still be needed, so the build flags need a look. The types and values stay as they are.

A test should pass MAX_RESPONSE_BYTES and MAX_RESPONSE_SECONDS to std::min and take the address of one of them. Built at -O0, it must link.